Numbers read from servers and state files wrap silently when they pass 2^31-1. A download size of 4294967544 becomes 248, and an oversized Content-Length or id turns into a small or negative value. Such values should be refused, not wrapped, so a size or length is never made up.

Today parseNumber accumulates into a uint32_t and casts the result to int, so any decimal past 2^31-1 wraps. That is intended for its existing callers: the tests pin "4294967297" to 1 and hex "80000000" to INT32_MIN. Changing parseNumber would break that contract. Instead I'm declaring a separate entry point in this header, parseFittingNumber. It returns std::optional<int32_t>, empty once the value would exceed 2^31-1, and throws on a non-digit just as parseNumber does. To keep the two parsers from drifting apart, I'll move the digit loop into a shared helper that takes a step function. The wrapping step serves parseNumber, and the checking step widens to uint64_t before comparing.

Callers need updating. HttpResponse::getContentLength should use it, after first checking that the text is plain digits, since parseNumber would let a sign through. The LmUpdateParser numeric attributes should use it too, with oversized values reported as a refusal. Tests should pin several cases: 0, INT32_MAX, 2147483648 refused, 4294967544 refused, leading zeros, stopping at a word ("500 error" gives 500), and a huge number before a word being refused.